When restoring or checking a backup, the program decides whether the backup came from this computer by comparing computer names. That comparison ignores case only for plain ASCII letters. A name with non-ASCII letters that differs only in case is wrongly reported as another computer, and the restore is refused unless the user passes --other-computer. Names should match the way Windows matches them.

CheckTargets refuses a backup from another computer unless otherComputer is set, and it decides this with lstrcmpiA on file.computer and ThisComputer(). Those strings are UTF-8, but lstrcmpiA reads its bytes in the ANSI code page. Any multibyte character is therefore split into meaningless code-page characters, and case folding never applies to it. An ASCII name works, but a name like one with accented or Cyrillic letters that differs only in case, for example after being typed or stored in another form, fails to match. I plan a small helper in an anonymous namespace. It converts both strings with MultiByteToWideChar from CP_UTF8 into fixed wide buffers and compares them with lstrcmpiW. That gives case-insensitive comparison across Unicode, which is how Windows itself treats computer names.

Fixed buffers of 64 wide characters avoid allocation, since computer names are short. A name that does not fit would convert partially, or not at all, so the helper also requires each UTF-8 string to be under 63 bytes. Longer names never compare equal and fall to the refusal path, where --other-computer still works. The error message and Shown(file.computer) stay as they are.

Tests should pin down three things. A backup whose name differs from ThisComputer() only in the case of non-ASCII letters restores without the flag. A truly different name is still refused with OtherComputer. Apply still skips the check.